The sender's signal format is written out by hand in many places across the transmitter and the receiver: tone frequencies, sample rate, line and frame lengths, and the sync pulse. These copies can drift apart. The format should be defined once, with every part of the code reading it from there.

This file defines its own BlackToneHz of 1727.7 and WhiteToneHz of 2348.4. It uses them, together with ToneAmplitudeCounts, to work out the brightness and contrast that put black at level 0 and white at 255. The same numbers appear again in the tone-marker code as BlackHz and WhiteHz, and the black one in the framing tracker. The transmitter repeats SampleRate, LinesPerFrame, LineSamples, FrameSamples, the sync pulse and ToneAmplitude, and the receiver start settings hard-code 10000, 3841 and 120. If any one copy is edited, the receiver quietly drifts off the sender's tones.

I'm putting these values in a shared core header, nbtv namespace, and pulling them in with using declarations. That way existing names such as BlackToneHz keep working in rx, and the arithmetic in this file does not change. ToneAmplitudeCounts stays local, because it describes how an 8-bit capture records the tone, not the sender. Every other hand-written copy needs the same switch, and the toneResponse fallback rate needs it too. A test should check that the computed black and white levels and the tone markers come out exactly as before.